Each place that writes CSV builds its own lines. The grid export and the statement join quoted cells with ";" and CRLF by hand. The firm data export has its own writer. The rules for a file people open in a spreadsheet and for a file the import reads back can drift apart. One way to write a CSV record is wanted, with the audience chosen explicitly.

GridToCsv puts the column titles, then each row's cell text, through CsvCell one field at a time. It joins them with ';' and appends "\r\n". A UTF-8 BOM goes in front. The statement's CsvRow repeats the same quote-join-CRLF pattern. The firm export writes raw values through TCsvWriter for the import to read. So the people-facing rules (quote when needed, prefix a would-be formula with "'") are applied through CsvCell in two places that each join by hand, and the raw path is separate. I want a shared csvwriter where a record is built from a field list under a policy: ForPeople for spreadsheet files, ForImport where the values must round-trip exactly.

GridToCsv then passes plain field text to CsvRecord with ForPeople for the header and each row. The BOM and the index-based row loop stay as they are. Its header comment points to TCsvPolicy::ForPeople instead of CsvCell, and CsvRow and its comment change the same way. A test should pin down that ForPeople output stays the same as before: ';' separators, CRLF, fields with ';', quotes or line breaks quoted, and formula-like text prefixed. ForImport should leave values untouched.